Today the firmware upgrade refuses a file only when it cannot be read or its checksum fails. That lets through files the boot loader should never receive. A file of all zero bytes passes, because its sum of 0 equals its stored checksum of 0. A blank image whose body is one repeated byte also passes. The programmer's boot loader erases its application at the first block, so such a file can leave the device without working firmware. When a file is refused, the user only sees "Firmware file check failed!" and is not told why. Wanted: refuse these files before anything is sent, and tell the user in a message box why the file was refused, in the loaded language.

Right now upgradeFirmware refuses a file only when readFirmwareFile fails or firmwareChecksumMatches is false. It then alerts with text 101, resets the progress and returns 0. The checksum alone is weak. A 4096-byte file of zeros has no NYRF magic, but it still matches, because its sum 0 equals its stored 0. A correctly built file whose body is 4000 bytes of 0xFF or 0x00 is valid by sum, yet it is a blank image. Once the programmer has left its application, the erase at the first block makes a bad file costly, so the checks belong before that point.

I want one classifier, firmwareFileProblem, that returns a reason rather than a bool. The job can then both decide and explain from the same result. It checks, in order: the length and magic, then the checksum, then an empty body, then a body that is all one byte. A single-byte body counts as uniform. A body of {0, 0xFF} is varied, so it passes. For an unreadable file I reuse None to mean "could not be read or is too large", so the message function covers that case too. The existing alert and progress text stay as they are. The job adds a warning box with firmwareFileRefusedText, in Chinese or English.

In the job test, each refused file has to produce exactly one box, and its text must match the reason for that file. short.nyr and empty.nyr map to NoMagic, zero.nyr also maps to NoMagic, blank.nyr maps to Uniform, and bad.nyr maps to ChecksumMismatch. The test must also check that programmerBlocked stays false for every one of them.